The test helpers that launch the program each build its environment (private home, data and config directories, English locale) by hand, and the copies have already drifted apart. I want one shared definition, so every test starts the program the same way.

Right now the window test's Program constructor, the command test's environment() and the language test's run() each copy the system environment. Each then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home. The two command-side copies also remove DISPLAY and QT_QPA_PLATFORM, but Program does not. So a window test with an empty display quietly inherits whatever DISPLAY the caller had. I plan to put one builder beside SetLanguage and rename the header from ProgramLanguage.h to ProgramEnvironment.h, since it is no longer only about language. Every caller then starts from that builder. Program adds its platform and, if it is given one, its display. The language test still calls SetLanguage with its own lang and language, which overrides the English default.

This changes one edge case on purpose. When Program gets an empty display, the child now runs with no DISPLAY at all instead of the inherited one. QT_QPA_PLATFORM is always set back explicitly, so that stays the same. I should check the window tests that pass no display and make sure none of them relies on the inherited value. A useful test would confirm that a program started with an empty display sees no DISPLAY, and that HOME and the XDG paths land inside the temporary directory for all three helpers.